When the destination folder cannot be trusted, the install falls back to a private folder under the user's cache folder. If the cache folder does not exist yet and the user's umask lets the group write (common with user-private groups, umask 002), that folder comes out group-writable. The fallback then fails its own "only you can change it" check, and the install is refused. Folders that could not be made are also ignored without a word. Every folder made for this place should be the user's alone whatever the umask, and a failure to make one should be reported clearly.

Today privateInstallPlace creates the cache root with QDir().mkpath, which takes its mode from the umask. Only the last two levels, "Quarnell/" and "Install/", are made by ::mkdir with 0700, and that mode survives a 002 umask. So under umask 002 a new ~/.cache, or a new XDG_CACHE_HOME, ends up group-writable. installPlace then calls trustedfile::PathDistrust on the canonical place, which probably looks at the parent folders too, so it refuses with "No folder for it that only you can change". The ::mkdir return values are thrown away, so a real failure only shows up later as a confusing distrust or canonicalisation error.

My fix is to build the cleaned path "cache/Quarnell/Install" one component at a time from the root, calling ::mkdir with 0700 on each. An existing level gives EEXIST and is left as it is. Any other errno stops the walk and returns a Refuse with ExtractionFailed, naming the level and the system error. That makes privateInstallPlace return Result<QString>, so installPlace has to pass a failure straight through before it canonicalises. I'd rather not use mkpath followed by chmod, because that would change the modes of folders that already exist. Levels I don't create keep their modes and are still judged by PathDistrust. I need to check that errno comes from an included header, and that systemError() reads errno the way I expect. Making the walk start at "/" is fine, since every existing ancestor just gives EEXIST.

The shared-machine test should run under umask 002, restored by a scope guard afterwards. That pins down that A's private place is made and passes the check even when the umask would let the group write.